The aws client's base text helpers include a thin case-insensitive ASCII comparison wrapper that only forwards to the core library's equivalent. Callers should use the core comparison directly and the wrapper should go, so there is one shared implementation rather than two names for the same thing.

In the credential source chooser, whether instance metadata is disabled depends on comparing AWS_EC2_METADATA_DISABLED against "true" with equals_ignore_case. That helper is declared in the aws base text header, and its body does nothing but return core::ascii_iequals(a, b). The same cleanup also drops is_space and trim from that header and moves the SigV4 escaping into a shared append_percent_escaped. With the wrapper gone, this file would fail to compile. So I include core/text.h and call core::ascii_iequals at the one call site.

This is a rename only. The wrapper already forwarded straight to the core call, so the case-folding stays exactly the same: "TRUE" or "True" still disables the source, and an empty or unset variable still does not. Other callers in headers, monitoring, env config and signing get the same swap. Existing tests that cover the disabled flag with mixed-case values should keep passing unchanged.